A list's half of a save pair (Game.ino.pair) is matched to its partner profile only by pair number, partner index and installation guid. Two copies of one data folder count numbers alike, so a half can be mistaken for another pair's. When the list's half is judged, its pair should be told apart exactly.

Today CGameSettings::Load resets and then reads the list half's pair token, its partner, and the installation "guid" from "main". It hands "main" to the judge and keeps the verdict. The pair number is a counter every installation starts at 1, and copies of a data folder count on alike, so number, partner and guid together can match a half that belongs to a different pair. StampPair now writes an id no other pair is given under kPairIdKey into both halves. The header says a profile's half is the list half's partner only when they also hold the same pair id, exposed through ListHalfPairId.

So Load has to capture that id next to the others. It clears listHalfPairId_ with the other fields at the start, so a failed or missing read leaves it empty. It reads the id with GetValue(kPairIdKey), storing empty when "main" or the key is absent, as is done for the guid. Halves written before ids existed then read as empty. The callers that compare halves still need a look to make sure they use this id. A test should load a half with and without pair_id and check ListHalfPairId. It should also check that a reload after a half with an id clears the value.